The main window offers case files, CSV export, a chart and a sensitivity sweep, but it has no way to open calibration, where the user fits the case to observed data. I want a menu command that opens a calibration dialog for the current case. From that dialog, the user should be able to apply a suggested input back to the case, just as if they had typed it or picked it from a list. If the case changes while the dialog is open, the dialog should learn of it, so that an answer computed for an older case is clearly marked as stale.

Today Menu() hands the menu bar six commands: open, save, save as, export CSV, the chart and the sweep. ShowCommandsAllowed() runs whenever running or idle state may have changed. It enables the case-file actions, tells the recent-files menu whether opening is allowed, and tells each SweepDialog child whether picks may be handed back. Nothing reaches calibration. So I add a seventh command, ShowCalibration(). The MenuCommands aggregate and the menu-building code probably need a matching slot and action, and those still need a look.

ShowCalibration() should not build a dialog from inputs the user has not finished typing. If FieldsAccepted() is false, I call ShowModel() so the refused field shows its complaint, and I return nullptr. Otherwise I construct the dialog from session::InputsOfModel(*PresenterModel), parent it to the main window and set WA_DeleteOnClose. Parenting keeps it findable with findChildren. I also register an apply handler and return the pointer so a test can drive the dialog directly.

For applying a step I could write into the model's stored values directly. Instead I go through the same path the user takes. A basic input becomes SetFieldText on model::FieldOf(...) with the step's text, so it is parsed and checked like typed text. A multiplier list becomes SelectListEntry on the index of the entry whose text matches. I find that index with std::find, which is why algorithm is included. Before either, MayChangeCase() has to agree, so a running case is not changed underneath. After the change I call ShowModel(), and I return a bool so the dialog can report a refusal.

One edge case is a list step whose text matches no entry. The index would then equal the list size. The dialog presumably only offers existing entries, but I should check how SelectListEntry treats an out-of-range index.

Staleness belongs in ShowCommandsAllowed(), since that already runs when state changes. When calibration dialogs exist, I compute the current inputs once and pass them to each dialog's ShowCase, which decides whether its answer still matches. I skip the computation when there are no dialogs. The file's header comment and the comment above ShowCommandsAllowed() need updating to mention calibration. New message IDs for non-numeric means or cells and for missing observed data are added elsewhere for the dialog's own use.

Tests should pin down four things. ShowCalibration returns nullptr while a field is refused. Applying a basic step changes the field text, and applying a list step selects the matching entry. Applying is refused, returning false, while a run is in progress. Changing the case after opening the dialog reaches ShowCase with the new inputs.